The check that a READ nobody answers is reported after about a second sits with the state-and-backup tests. That file needs its own silent pseudo-terminal wire just for this one case. The check belongs with the serial-line tests, which already drive a PtyWire. Folding it in there keeps each file to one concern.

Right now the `noAnswer` test opens a fresh `PtyWire` that never answers. It opens a `MainWindow` on that wire and clicks READ. It then waits until the status panel contains "no answer" and checks that at least 950 ms passed. Last, it compares the whole panel text, "not read – no answer to READ: check port, settings, transmitter power". That is the only reason this file includes ptywire.h, and its header comment lists "READ with no answer" as a topic. The serial-line test file already sets up a wire, sends a frame and checks spin box values. So I'm moving the check to the end of that existing case rather than keeping two setups.

That window has already had a successful read. So I match only the tail of `secLabel` with `endsWith`, not the full "not read" text. The prefix after an earlier read may differ, and I probably shouldn't pin it. The timing bound of at least 950 ms stays. Here I drop the test, the ptywire.h include and the header phrase. The other file's header gains "(or none)".